The "Tisk do bitmapy..." (print to bitmap) menu item in the diagram window is greyed out and does nothing. It should open the print-to-bitmap dialog for the current diagram, so users can export the graph as a bitmap at the printer's page size.

This header holds the print-to-bitmap dialog's helpers. Right now it also declares EditorPrinterPort, the abstraction for the printer page size and the printer setup dialog, next to PixelsToMm. The menu action in DiagramWindow is created disabled with no handler. To wire it up I have to pass the printer through the same ports bundle as the dialog and file-chooser ports. That means EditorPorts needs a printer member, so the port type belongs in EditorPorts.h, and this header just includes it. Defining the port in one place avoids a circular include and keeps all platform ports together. I am making the printer a nullable pointer defaulting to nullptr, so existing tests and callers that build EditorPorts without a printer keep working.

Beyond this header, the Qt side gets a QtEditorPrinter backed by a high-resolution QPrinter. DiagramWindow gets onPrintToBitmap, which runs Form5 only if it exists. Tests should pin down two cases. A fake port's page size should show up in the dialog. With no printer, the paper size should show 0.